The simulated WQN unit cannot be fed from a rig of test dust the way the KVT3 simulator can. It has no sampled readings and no recount of a sample against its levels. That leaves the WQN calibration unable to be exercised end to end over loopback. It should behave like the KVT3, showing counts and ISO 4406 codes the same way.

Right now Kvt3Model has its own private showCounts. It writes each of the eight counts and its ISO 4406 code into the "counts" and "codes" registers. LiveTest::complete repeats the same loop inline, and that loop is the only reason Kvt3Model includes the Iso4406 header. Giving WqnModel a rig and a recount command would mean a third copy of that loop. A shared static on LiveTest fits better. LiveTest already owns how a completed test shows its result, so a recount shown through the same path cannot drift from it. A free function or a base-class member would also work, but LiveTest is already the common dependency.

So LiveTest gets a static showCounts, and complete calls it. Kvt3Model drops its own copy, the declaration in its header and the Iso4406 include, and calls LiveTest::showCounts instead. In WqnModel the constant array named levels has to be renamed, because levels becomes the function that reads the "level" registers as thresholds. A WQN calibration test over loopback should pin this down, showing that the counts and codes from a recount match a completed test.